The up-down control is hard to set precisely. A held arrow speeds up too quickly to let go on the wanted value, and each wheel notch jumps ten steps. A click on an arrow does not give it keyboard focus. There is also no quick way to reach the minimum or maximum. Holding should stay gentle, the wheel should move one step per notch, and Home and End should go to the limits.

Today stepsForRepeat gives single steps for the first four repeats, then four, and from the tenth repeat kPageSteps. That is the jump that overshoots. I'll make it single steps for a second, then a steady four at a time. I'll also set the arrows' repeat delay and interval explicitly, so that "a second" holds no matter what the style defaults are. wheelEvent multiplies each notch by kPageSteps. It should step once per notch, like the Up and Down keys. The focus policy is Tab only, so a click leaves the keys going elsewhere. StrongFocus fixes that.

Home and End need to jump to an absolute value, not a relative one. So I'm splitting step into a moveTo(target) that clamps the target, returns if nothing changed, and derives the clicked() direction from the sign of the move. step then calls moveTo. This keeps the rule that a move which changes nothing emits nothing, as with End at the top. Tests should pin down Home and End, one step per notch, clamping at the bottom, the clicked() count, and that a click on either arrow focuses the control.